Every CLI run (single flash, flash-all, watch) loads the firmware in one step and then builds the flash order from it in a second step. Each start record then takes the firmware pointer separately, next to an order that already holds that same firmware. Callers have to keep the two in step by hand. Preparing a run should be one call that gives a complete order or nothing, with the same stderr messages on failure.

Right now RunFlash, RunFlashAll and RunWatch each call LoadRunFirmware, check the result, and then call OrderOf(options, firmware). OrderOf stores the shared_ptr in order.inputs. After that the firmware pointer travels on its own. RunFlash passes firmware.get() to StartRecord. FleetResults::Start takes a FirmwareFile* argument, and the watch lambda captures firmware just to forward it. That pointer is always the same one order.inputs.firmware holds, so the extra parameter carries nothing and is only a chance for mismatch. I'll fold loading into building the order: a RunOrder that returns std::optional<FlashOrder>. It loads the firmware straight into order.inputs, prints the refusal warning and "prepare failed: " plus the cause when loading fails, and returns nullopt. I could keep both helpers and just drop the extra parameter, but then a caller could still build an order around a null firmware. Returning an optional makes "no firmware" and "no order" the same thing.

The callers then dereference *order. RunFlash reads order->inputs.firmware for StartRecord. FleetResults::Start loses its firmware parameter and reads order_.inputs.firmware.get(). I need to update the header comment. Tests should pin two things. A bad firmware file still exits with kExitPrepare and prints the same two stderr lines. Start records still name the firmware that was loaded.